The attributes and write-all commands handle their message by their own check against the chain length, apart from the rules a program uses elsewhere. A message longer than the chain should be fitted the same way everywhere: filled, or cut with a note. Both commands, direct or through a service, should then show it alike.

Today ChainInput::attributes and ChainInput::writeAll build the shown message through ChainInput::message, which passes the text and chain length to FieldCheck::message and goes through checked. That probably refuses a text that does not fit, rather than cutting it the way program messages are cut. They also tie the fitting to MessageCommands, so a service fitting text to its own chain cannot share it. I mean to move those two builders and the message fitting out of ChainInput into ProgramRules. ChainInput then keeps only parsing and validation: given, number, attribute, messageText, wholeNumber and animation. Its animation lower delay bound should also come from ProgramRules::kStepDelayMin, so both sides share one limit.

At the call site, write-all first runs the given attributes through ProgramRules::writeAllGiven, so fonts, effects and speeds are each as given or reset. Text is checked only with messageText when there is no client, since a service fits the text to its own chain. A cut is reported with ProgramRules::cutNote only locally. The rules still need to hold: with no attribute given, the command is refused with the prefixed option names. Without --message, each Enter sends the attribute alone. Tests should pin down row order, the refusal, the cut note for an overlong text, and write-all's resets.